Every time a temporary file name is chosen for a destination folder, the code rebuilds the same ".vornix-<pid>-" text from scratch, even across the retry loop. I want the part that never changes within a process built only once. The names must not change.

Right now `CreateTemporary` builds the whole name inside the retry loop. On each attempt, up to 100 of them while `Ok()` holds, it calls `getpid()`, converts the pid with `std::to_string` and joins the pieces again. Only the counter suffix actually changes between attempts and between calls. I could hoist the prefix into a local before the loop, but that would still rebuild it on every call. A function-local `static const std::string` builds it once per process. Its initialisation is thread-safe, which fits next to the existing `std::atomic` counter. The name format stays ".vornix-<pid>-<n>.part". The `openat` flags and the EEXIST retry stay as they are.

The edge case I need to look at is `fork`. The cached prefix keeps the pid of the process that first called `CreateTemporary`. A child that calls it after forking would keep that pid and a copy of the counter, so parent and child could generate the same names. O_EXCL still stops either one from overwriting the other's file, but they could keep colliding and burn through attempts. I need to check whether anything in the project forks and then writes files. A test should check the exact name format, that the counter rises between calls, and that an existing file causes a retry with a new name.